When the home form is first shown, its code display still carries the editor option set. Showing the form should instead close the demonstration page, leaving the viewer options from its first step, and opening the code editor should restore the editor options.

At present the startup test expects SynMemo1 to hold the editor option set, 40632752, right after the home form is first shown. The first showing never goes through the demonstration page. I want the first showing to close that page. Its first step puts a snippet in the code display with the viewer option set, so after showing, the options should read 40632720. Clicking the code editor through CodeEditor1Click should then give back 40632752. I prefer running the real close path over writing the viewer value straight into the options at startup. A hard-coded value would drift as soon as the first step's snippet or options change.

The main edge case is the browser. Closing the demonstration page on first show must not create WebBrowser1. On Linux it must not load the browser engine either, and the existing maps check covers that. The test should pin three things: the viewer set right after showing, the browser staying uncreated and unloaded, and the editor set coming back after CodeEditor1Click.